The SSH probe authenticates to any server that answers, so there is no way to require that the password only goes to a server presenting a known host key. Users want an optional `-k, --hostKey` input of expected SHA-256 fingerprints, and the password should be withheld from any server that does not match. Results should also report the server's identification string and the negotiated algorithms. When reading command output times out or fails, the output received so far should be kept, and an exit status of 0 should not be reported unless one actually arrived.

Today `Connect` runs `SshHandshake` and then stores the socket and session, and authentication follows. Nothing between the handshake and the credentials looks at which host key the server presented. The natural place for a check is directly after `SshHandshake` returns and before `socket_` and `session_` are assigned. I'll add a call to `HostKeyPins::Verify(session.get(), expectedHostKeys_)` there. When the pins do not match, it fails out of the connect lambda before any credentials are sent. An empty list accepts any key, so existing runs behave as before. `SshClientImpl` gets a `SetExpectedHostKeys` setter and a vector member. The policy gains the same setter, the factory parses the new option, and `ToString` lists the fingerprints in every mode because they are public values.

Within `SshHandshake`, I want the server facts in the result. The server's identification line can be read as soon as the handshake call returns, so `SessionFacts::RecordServerIdentification` runs unconditionally right after `CallUntilDone`. Negotiated algorithms only exist once key exchange has finished, so `RecordNegotiatedAlgorithms` goes inside the existing `phases.KeyExchanged()` branch, next to the `ServiceRequest` clock end. Recording these before the timeout and error checks means a handshake that fails later still reports what was learned.

The command read has two problems. First, if `channel.ReadOutput` throws on a timeout or read error, `TakeOutcome` is never called, so the partial output is lost. That output is exactly what shows where the command hung. Second, on the late path the current code always writes `exitStatus` before throwing `XTestTimeout`. A status of 0 cannot be told apart from "no status arrived", so a timed-out run can report a return code of 0. I'll move the recording into a `RecordOutcome(outcome, inTime)` helper and call it from a `catch (...)` that rethrows, and again from the normal path. The normal path now computes `inTime` from `MillisecondsLeftAtEndOf(CommandExecution) > 0` before recording, and throws afterwards. The return code is set only when the read finished in time, the status is non-zero, or a signal was seen. Output size and content are recorded in every case, and the output is still moved rather than copied.

Edge cases: on the exception path I pass `false`, because a thrown read never completed normally. The signal log line and the output recording must run in both paths. The timeout message text stays the same. The verify call has to come before the session is stored and before anything that could send a password. Whether `Verify` throws a test-input error or a distinct failure type still needs a look, so that the reported outcome is meaningful.

Tests should pin down several things. A complete run against a real sshd carries all seven server-fact metrics, non-empty, with the identification starting with "SSH-2.0-", and the total metric count rises by that number. Help output lists `-k, --hostKey` with its datakey and description. A wrong fingerprint is refused in both CLI and JSON input modes, and malformed fingerprint text is rejected with the "Invalid host key fingerprint" message. A command that outlives its deadline should keep its partial output and carry no return code of 0.